When the operator clicks start or stop on the mains test while a periodic status poll is still on the line, the click is silently dropped. Start and Stop return false, and the start button is even disabled while the test is busy. Clicks that land during a poll should be carried out once that poll's answer arrives, so a click is never lost. Closing the window should also leave an in-flight poll to finish cleanly instead of abandoning it.

Today Start refuses when Busy(), m_polling or m_running is set, and Stop refuses when Busy() or m_polling is set. Only one telegram may be on the line, so a click that arrives during a poll just fails. Because polling runs on a timer, that happens often enough to be noticed. Detach also clears the pending action when it is PollAction and resets m_polling by hand. The answer still arrives, though, and the line state ends up out of step with what is really on the wire. Rather than refusing, I will remember the requested command in a small Queued enum (None, Start, Stop) and return true. In OnPollAnswer, after the line is freed, I take the queued command, clear it, and call Start or Stop again so it goes through the normal checks. I return before the poll's report is processed, so a stale poll reading cannot act on a state the user is already changing. Busy() must also count a queued command, so a second click is refused and no new poll starts on top of it.

Detach now only drops any queued command and leaves m_polling as it is. The poll's own answer then releases the line, and nothing restarts after the window is gone. The form's start button should depend only on Running(), because a click during a poll is now accepted. Tests should pin down a Stop issued right after Poll() being carried out once the answer arrives, and a Detach during a poll ending with the link free and nothing running.